When the tool saves a copy of the chip before erasing and reprogramming it, the lock byte read for that copy can be lost, so the saved file may not reflect the chip's real lock state. The copy should keep it, and the command's output should be stated exactly.

In ReadAndSave I create an ElfContents and set contents.lock from ReadLockByte before calling ReadChipContents. If ReadChipContents fills or resets the whole structure, which is probably the case, the lock read just before it is discarded. I still want the device reads to happen in the same order: the lock byte first, then the contents. So I read the lock into a local std::optional and only assign it to contents.lock once ReadChipContents has succeeded. The AT90S parts report no lock, so the optional stays empty for them and their copy still gets no .lock section. A stopped read still saves nothing.

The erase-and-reprogram test in the AvrCli suite needs a firmer expectation. The backup identifies the part and the command then identifies it again. So the output should start with "Tipo de micro: AT90S8515 (8kb flash)" twice, followed by the sums of the stored flash. I add a message to the assertion that explains the two lines. The test should keep checking that the chip erase also clears the EEPROM.